Several sources no longer match the project's formatting rules. Some lines run past the column limit: the move constructor and the path helper in the extractor, some long error throws, and some Qt message calls. Where an expression continues onto the next line, the wrapped operators and operands are laid out differently from file to file. I want the formatter's output applied across the tree, so the files read consistently and later diffs carry only real edits, not whitespace noise. Nothing should change in how any of this code behaves.

In this file the code is correct but its layout is uneven. The `FormatMessageW` call in `lastError` breaks its arguments after `nullptr`, not where the formatter would break them. The `TempFile` move constructor has its whole body on one long line. `full()` is a one-liner that runs past the limit, and so is the throw about the destination being a file rather than a folder. The hidden temporary-name concatenation continues with a leading `+` that is aligned under the first operand, not given a plain continuation indent. The other files have the same kind of drift. There is one case in the other direction: in `ExtractionPlan::checkDisk` a throw is split across two lines even though it fits on one.

The likely cause is that these files were edited without the formatter, or before its current configuration. The fix I want is to run the configured formatter over every affected file, not to hand-wrap the worst lines. Hand edits would not reproduce its choices. It breaks before binary operators, uses a continuation indent instead of aligning operands, and packs arguments up to the limit. If I fixed lines by hand, the files would drift again on the next automatic pass, and that would undo the point of the change.

The risk to watch is meaning, not layout. The move constructor body uses a comma operator, `o.handle_ = INVALID_HANDLE_VALUE, o.path_.clear()`. Putting it inside braces must keep it as a single statement, and the formatter does that. String concatenations and the conditional in `full()` keep their operand order. Only whitespace and line breaks change, and every message text stays the same. The Qt and console-printing calls in the other files get the same treatment. Any other files that have drifted the same way should probably go through in the same pass, but I still need to check that.

No behavioural test applies, because the compiled output should be the same. The existing build and test suite passing unchanged is the first check. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference, so new code cannot reintroduce the drift.